When the display reads a focus loss and some keys in the same batch, it binds those keys to the window they were typed into, and they reach that window only after the activation change has run. If one of those keys is a lone Alt, F10 or Alt+letter, today it still selects the menu bar of that window. That window may no longer be the active one, or may be disabled while a modal box the focus loss opened waits. Menu mode there steals the keys and clicks meant for the box or the other program. Late menu keys must select no menu in such a window. Typed into the active window, they must still select its bar as before.

In DefNonClientMessage, a lone Alt release (when menuAltReleasedAlone says so) or F10 leads to SendMessage of WM_SYSCOMMAND with SC_KEYMENU to the root ancestor of the window that got the key. WM_SYSCHAR with the context bit set does the same, passing the letter. Nothing checks whether that root is still the active window or whether it is enabled. Keys bound to their window in the batch with an activation change arrive after the change. So a frame that has just lost the activation to another program, or that a modal box has disabled, enters menu mode. It grabs capture and swallows input meant elsewhere.

The smallest fix is a guard at the two places that start menu mode. I only send SC_KEYMENU when the root ancestor equals GetActiveWindow() and IsWindowEnabled() is true for it. I will put it in a small helper in the anonymous namespace, next to OpenSystemMenu, so both paths say the same thing. Another option is to drop the stale keys where the batch is bound. That would lose ordinary keys the window should still get, and the bug is only about menu selection. So the check belongs where the menu is chosen. The message still counts as handled (*result = 0, return true), so the key does not fall through to some other default action. Alt+Space goes through the same WM_SYSCHAR path, so the system menu is held back too. That is wanted for the same reason.

Edge cases: a child window with focus gets the key, so the check must use GA_ROOT and not the window itself. A modal box owned by the frame makes the box active and disables the frame, and either condition alone is enough to refuse. Activation moving to nothing, as with another program, leaves GetActiveWindow() null, so the check fails as it should.

The test should cover Alt, F10 and Alt+F, each in two cases: activation lost to another program, and a modal box up. It injects the key, binds queued keys to focus as the display would, changes activation, and pumps. It then expects no WM_SYSCOMMAND and no capture. After restoring activation and focus, the same key must produce exactly one "frame WM_SYSCOMMAND 61696", which is SC_KEYMENU, so the guard does not break the normal path. The grid's randomized deactivation test should also gain an Alt-in-batch variant.